Several test functions in this suite split their bodies with empty lines between steps, for example before the "From another tab the ports button only comes back to the ports" comment, around the Refresh and "Check for update" checks, and before the stale socket check. The wanted layout has no empty lines inside a function body. Where a new step begins, the comment that already opens it is the only separator. Nothing the tests check should change. The point is a tidy, uniform layout that stays easy to read and review, and that the project's style expects.

Right now a few of the longer test slots put empty lines between their stages. The tab-switching test has one after the `QVERIFY(!checked())` line, one after the check that the quick launch tab is shown, and more around the click on the `vercelToggle` button. The ignored-ports test has one before the comment about a port missed by one scan. The quick launch pulse test, the gear menu tests (Contact, Quit, Refresh, Check for update, and the `AppMenu::versionLabel` checks), the single-instance test and the live scanning test each have one or more as well. The other parts of these bodies run straight on, so the file is not consistent with itself.

The cause is only layout. Each stage was written as a paragraph with an empty line in front, and often a comment too. Where a comment is there, such as "Settings replaces the tabs with a page and a way back" or "Refresh forgets what was seen and scans again", the empty line adds nothing. The comment already marks where the new step starts. Where no comment is there, as before `fixture.state.setQuickLaunchData` or `menu->setMenuPresented(false)`, the step still reads clearly from its first call.

I will just delete those empty lines and change nothing else. I could add a comment to every stage that lacks one, so each has a header. That would grow the change past layout and mean writing explanations that are not needed. I could also split the long slots into smaller test functions. But these slots build shared state on purpose: a fixture, a menu, a running listener, the single-instance socket. Splitting them would mean setting that state up again in each piece, and could change what gets tested. So I keep every statement, comment and its order, and only take out the empty lines.

There are a few places to be careful. The single-instance test waits on `shows.wait(3000)` and then writes a stale file, and the live scan test relies on the order `startListener`, `waitUntilReady`, the `QTRY_VERIFY_WITH_TIMEOUT` calls, `kill` and then `setMenuPresented(false)`. Deleting empty lines cannot reorder those calls, but I will check that I do not join or drop a statement by mistake, mostly next to multi-line calls like the `QCOMPARE` that ends with `u"Checkout Preview"_s`. I will also leave the empty lines between slots alone, since the wanted rule is about inside function bodies only.

Other files may follow the same rule, and the rest of this file probably has a few more empty lines in bodies that I should look for while I am in it. If the project runs an automatic formatter or a style check, I should run it after the edit. Empty lines are usually kept as written by such tools, so a clean run only shows I did not break anything else, not that the rule is met.

No new test is needed, because no behaviour changes. What proves the edit is that the whole suite builds and passes exactly as before. The same slots should run with the same checks and the same timeouts, including the long `QTRY_VERIFY_WITH_TIMEOUT` waits of 60000 and 40000. A look over the result should find no empty line left inside these bodies and every comment still right above the step it describes.